The conduit's main window is exposed as `conduit::ConduitWindow` in `conduit/conduit_window.h`. Its name should be `CConduitDlg` in `conduit/conduit_dlg.h`, and every caller and test should refer to the dialog by that one name so the code stays consistent.

Right now `RunWindowed` includes `conduit/conduit_window.h`. Inside its retry loop it builds a `conduit::ConduitWindow` from `rapi`, sets it as the parent of `qt_prompt`, and connects `SingleInstance::ConnectRequested` to `ConduitWindow::HandleConnect`. Then it calls `Session().Start()` and branches on the `StartUp` result. This is a pure rename. Construction, the signal connection, `Session()` and the startup handling all keep the same behaviour. Only the header path and the type name change.

The class declaration and the header file need renaming in the same step. Otherwise the include and the member-function pointer `&conduit::CConduitDlg::HandleConnect` won't compile. Any build list that names the old files probably needs updating too, and I still have to check that. The window test fixture and its cases get renamed to `CConduitDlgTest`. Those tests should still pass unchanged: profiles shown after connecting, synchronize closing the window, and the second start forwarding the connect message.